The simulated measurement model makes every caller pass the simulated tester along with the session handle. That holds for configure, initiate and fetch of spectrum and power, and for the receiver-level and receiver-quality reports. Both the CMU200 GSM driver entry points and the tests hand over S().tester or st().tester on each call. No other model on the station works this way, since the others look each other up on the station. The measurement model should find the tester the same way, so that callers pass only the session and the measurement's own arguments.

Today seven public methods of station::Measurement start with a const Tester reference: configure, initiateSpectrum, fetchSpectrum, initiatePower, fetchPower, rxLevel and rxQuality. The model uses it in three places. It calls checkSig in configure. The anonymous CheckCall helper uses it to check the session and then ask callOn whether a call is established. The fetches dereference callOn to get the CallView with band code and power control level. The driver entry points in this file pass S().tester every time. The tests pass st().tester, including those that build a fresh replay Measurement to compare against what the driver returned. The header also carries a forward declaration of Tester that exists only for these signatures.

The parameter is also inconsistent within the model itself. fetchPower already reaches station().phone for the phone's deviations rather than having the phone passed in. So the measurement already finds one peer on the station and gets another handed in. In practice the tester passed in is always the station's tester, so the parameter carries no real choice. It only adds noise at every call site and gives callers a way to pass the wrong object.

I'll drop the Tester parameter from all seven methods and have the model use station().tester. CheckCall takes only sig and binds a local reference to station().tester. configure calls station().tester.checkSig directly. The two fetches dereference station().tester.callOn(sig). I could keep the parameter and make it optional, or store a Tester pointer in Measurement at construction. I'd rather not. A stored pointer would go stale across station resets. It would also make replay instances in the tests need wiring. Both would depart from how the phone is already reached. The forward declaration of Tester in the header becomes unnecessary and goes. The implementation file still needs the full Tester type, which it probably already includes through the station header.

In this file the entry points simply lose S().tester from each measurement call. Configure, InitSpecMSw, InitPowMpr, FetcArrSpecMSw, FetcPowMpr, SensRrepRxl and SensRrepRxq otherwise stay the same. Entry fault handling, the p != 1 parameter check in FetcPowMpr and the status pass-through are unchanged. The header comment should now say that the measurements find the call's tester on the station like every other model. I'll also switch the include of tester/rscmu.h to plain rscmu.h. The include paths for this directory should still be checked to make sure that resolves.

The edge cases keep their order because the checks are the same, only sourced differently. Spectrum fetch still checks values for nullptr before the session and call checks. Both fetches still return kErrorNoResult when no initiate came first. An invalid session still yields kErrorInvalidSession from checkSig, and a session without a call still gets kErrorNoCall. One thing changes: a Measurement built outside any station context now depends on station() being valid. For the test fixtures that is fine, since they run with a station set up, but it is worth keeping in mind.

The tests should keep pinning what they pin now. A fetch before initiate gives kErrorNoResult. Out-of-table points in ConfSpecModContMpo and ConfSpecSwitContMpo give kErrorParameter, while a valid point is stored under its keyed name. A handle offset from the real session gives kErrorInvalidSession for configure and rxLevel. rxQuality fails after the call ends. The replay measurements in the spectrum and power tests should still match the values the driver reported. That confirms the station-found tester is the same one the driver path used.